When a sheet fails to write to PDF or XLSX, the error message often does not say which file was involved. The out-of-memory and unexpected-failure messages are generic, and PDF drawing errors never name the target. Users saving several files cannot tell which one failed. Every write failure should name its file.

Today `WriteReportingFailure` runs the write lambda and turns exceptions into `message`. The `bad_alloc` and catch-all branches produce fixed texts that name no file. The `std::exception` branch passes `what()` through unchanged. For the PDF module that is a problem, because the errors `WriteSheetPdf` throws as `SheetOperationError` describe what went wrong in drawing and not where it was going. The fix is to pass the target path into `WriteReportingFailure` and use `PathText(file)` in the two generic messages. That means updating both module entries, PDF and XLSX, to the new signature. `LoadedModule::path()` looks unused after this and can go, though I still need to check for other callers.

For the PDF writer I catch `SheetOperationError` around `WriteSheetPdf` alone and rethrow it with a leading line that names the PDF file, followed by the original text. The rest of the lambda, including the painting-support setup, stays outside that catch. I don't prefix every `std::exception` inside `WriteReportingFailure` itself. The XLSX writer's messages probably already name the file, and a blanket prefix would name it twice. Tests should check that a failing PDF write reports the file name plus the drawing message, and that the memory and unknown-error texts include the path.